The history grid reaper leaves retired grids lingering. A grid retired with no tiles is hidden and queued, and lives until a later tick. A grid whose last tile has just been freed can also stay alive for a while. So the retired tile count can read zero while grid widgets still exist. Zero retired tiles should mean nothing retired is left, and empty grids should go at once.

Today `Retire` hides any grid it has not seen before and queues it, even one with no tiles. `timerEvent` then frees one thing per loop pass: a null entry is dropped, an empty grid is deleted, and otherwise the last tile goes. That means a grid's last tile and the grid itself go in separate passes. If the time slice runs out between them, the grid survives into the next tick holding zero tiles. `RetiredTileCount` probably just sums the tiles of the queued grids that are still alive, so it reports zero while a widget is still alive. I fix this at both ends. `Retire` deletes a grid with no tiles right away, since there is nothing to spread over ticks. Inside the loop, I delete the last tile and then check in the same pass whether the grid is now empty or gone, and if so drop it and delete it. I still take tiles from the end, so the grid never has to move anything up.

The test should cover several cases. Retiring the same grid twice counts once. An empty grid is gone as soon as `Retire` returns. Retired grids are hidden immediately. A grid deleted from outside stops counting and is skipped. Once the count reaches zero, both remaining grids are gone and the page has no child widgets left, so count and lifetime agree.